A transaction can die while it is taking pages, and today that can leave a page marked in use in the free-space maps that no record and no commit names. That page leaks for good. Giving back a dead connection's pages needs the same care: it must never free a page that a live connection or a later commit now holds. The same holds after a power loss, whatever the disk kept. I want these guarantees pinned by tests, along with two more. Damaged maps must be reported, not written over. A survivor must never read or build on a dead commit's pages.

Today InternalAddPage asks the free-space manager for a page with GetPage(-1) first. Only after that does it tell the taken-pages record with Take. A kill between those two steps leaves the maps calling the page used while nothing names it. CollectDead also hands a dead record's pages straight to GiveBackPages. A record may name a page that its owner never really got, or one that was committed after the record was written, because a power loss kept the entry but not what followed it. In either case that page goes back to the free list while someone else holds it. The fix reverses the order, so the record names the page before the maps hand it out. Pages being given back are also filtered through a check of the page's own header on disk. I prefer this to trusting the record or the maps alone, because the page header is the one thing a commit is sure to have written.

The main test here kills at every write while a transaction takes pages. I measure the number of writes Prepare(24, 0, 0) makes and require more than 48, so the run is real and the file grows. Then, for each skip, I restore the template, kill a child at that write, and open the file in a checker child. Every page outside the map pages, the catalogue and the catalogued pages must read free in the maps. That exercises the window between the record and the maps directly.

For the give-back filter, I copy a live connection's record under a name nobody holds, -taken-00DEAD. Another process then opens the file. The fake record must disappear, and the live connection must still commit, ending with transaction Base + 1. A second test zeroes the first SKNTakenPagesHeadSize bytes of a record left by a killed writer. That record's entries must still be given back and the record removed. This means including the taken-pages header for that constant.

Damage deserves its own test. I free a catalogued page in the maps, then allocate repeatedly, at most 1000 times, until an error occurs. The error must be ecPageAlreadyUsed, with "damaged" in its message, and the victim page must never be among the pages handed out. Whether the allocator raises that today still needs a look. std::count needs the algorithm header.

The survivor case reuses the kill that follows the catalogue write, so I move that child-process block into a helper, KillWriterAfterTheCatalogue. An ASSERT inside a helper only returns from the helper, so each caller checks HasFatalFailure. The new test builds on the survivor's own read. The survivor must see transaction Base, not the dead one, and its next commit must yield Base + 1. This probably depends on the page store settling a dead commit before any read, which the FUnsettledState reset in open and create suggests.

Finally, I add a power-loss run through RunCommitPowerLossImages with 12, 90 and 29 as arguments, and require that no image fails. The kill rounds should also count leaked pages through LeakedPageCount and assert that the count is zero. With that, random kills check for leaks as well as whole commits.